The review window's page image view has to scroll a captured page the same way the HTML capture view does. That means the same bars, the same line and page steps, the same wheel feel with ordinary and fine-grained wheels, and the same thin sunken edge. Today all of that lives only inside the capture view, so the page view would need a second copy that could drift apart. I want one shared behaviour for both views. The capture view must look and act exactly as it does now: bar placement, wheel over the bars, scroll reset on resize, and the frame.

Right now HtmlCaptureImageWnd owns everything to do with scrolling. It creates two QScrollBars and gives them a zero range, CaptureSelection::lineStep and pageStep, and no focus, so keys stay with the main window. They start hidden and forward their wheel events through an eventFilter. UpdateScrollBars asks the style for PM_ScrollBarExtent, runs CaptureSelection::LayoutScrollBars, sets ranges and visibility, and zeroes both positions when the visible extent changes. PlaceScrollBars sets the bar geometry inside a one-pixel m_nBorder. wheelEvent gathers deltas until a 120-unit notch and then calls WheelPosition. PaintFrame draws the gray top and left edge and the white bottom and right edge.

None of this depends on the selection. It is the generic behaviour of a bordered view with its own bars, and PageImageView needs exactly that. I'll move it into a small helper object that the widget owns, a ViewScroller constructed with the owning widget. It keeps the bars, places them, applies the layout for a given content size, handles the wheel, and paints the edge. The border width becomes a static constant on it, so both views can compute their client area before any instance exists. PageImageView::Create needs that to size its back buffer.

QAbstractScrollArea is the obvious alternative, but I'm not taking it. It would put a viewport child between the widget and its painting. That would shift the coordinate mapping that ToClient, ClientOrigin and the back-buffer compose rely on, and change how the bars sit relative to the custom edge. A helper keeps the widget hierarchy and every public accessor unchanged. HScrollBar, VScrollBar and ClientOrigin just move out of line, and with ScrollPos, which is already out of line, they delegate. The layout and wheel arithmetic also leave CaptureSelection, along with lineStep, pageStep and wheelStep, and its header comment is narrowed to the selection, handles and drag limits.

Several duties must move with the code, not get lost. The valueChanged-to-update connection has to target the owner. The wheel forwarding over the bars has to be installed by the helper, or scrolling over a bar would fall back to the bar's own step. The helper's wheel handling must keep the early return for a zero vertical delta, the reset of the remainder when direction flips, and the notch accumulation. PlaceScrollBars disappears from SetImage and resizeEvent, so Apply itself has to position the bars after it sets visibility. Otherwise a newly shown bar would keep stale geometry. UpdateScrollBars keeps its contract: it returns true only when the visible width or height changes, and only then resets the position to the origin. PaintFrame still subtracts the visible bars' geometry from the leftover client region, now through the accessors. The QStyle include and kWheelNotch go away from this file.

The layout edge case has to survive exactly. An image that is taller than the view and only just fits across needs both bars, because the vertical bar eats width. Every visible size is clamped at zero. The maximum positions are the image extent minus the visible extent.

For tests, whatever currently covers LayoutScrollBars and WheelPosition probably needs to move to the helper. They should pin the both-bars case, wheel clamping at the range ends, and fine-grained accumulation. At widget level, tests should check several things after SetImage and after a resize: bar visibility and geometry inside the one-pixel border, the bars having no focus, the scroll position resetting only when the visible extent changes, and the wheel over a bar moving the view by the view's own step.